Decoding a factor-model or power-model group in the factor filter allocates a fresh vector for each group's quotients or roots, even though a group is never larger than a fixed size. Large inputs pay for this in every group. The power model also carries its own hand-rolled overflow loop for raising a root to its exponent, and this file keeps a private copy of the varint length helper that other codecs also duplicate. Decoding should avoid the per-group heap allocation and share common helpers. Output and every error message on malformed input must stay exactly as they are.

Today decodeFactors walks the input in groups of kFactorGroupWords words. For a factor group it reads the factor and a bit width, then calls unpackBits, which returns a new std::vector of g quotients. It checks each quotient against (mask - base) / factor and stores base + factor * q. A power group does the same with roots. It raises each root to the exponent in an inline loop that fails with kPowerOverflowMessage when mask / root < power, and once more when the result exceeds mask. So every group allocates and frees a vector, although the count can never be larger than one group.

I want one stack buffer of kFactorGroupWords words, declared once before the group loop, that both group kinds unpack into. To keep the checks in one place I will split unpackBits. Its front half checks the width against kMaxPackedBits and takes packedBytes(count, bits) from the cursor. A variant then unpacks into caller memory, and the existing vector-returning unpackBits stays for other callers, built on the same front half. The order has to stay the same: first the width check, then the bytes-left check, then any write. A bad width on a short stream must still report kFactorBitWidthMessage, and the padding check must still raise kFactorPaddingMessage. Both new helpers can sit in an anonymous namespace, since only this file uses them.

The buffer is only safe if g is never more than kFactorGroupWords. I still need to read the exact computation of g at the top of the loop to confirm it is clamped to the group size, and I expect it is. Stale values from an earlier, larger group don't matter. unpackFrom writes all g entries and the loops read only indices below g. The buffer is reused for quotients and roots, which is fine because each group fills it before reading.

For the power loop I'll call checkedPower, which returns false on overflow and writes the result, and keep the separate power > mask test. I need to check that it handles the edge cases the old loop handled. A root of 0 gives 0 with no division by zero, and a root of 1 gives 1. Exponents of 2 to 4 near the 64-bit limit must still be refused and never wrap. Every overflow must still map to kPowerOverflowMessage. If checkedPower differs in any of these, I'll fix it or keep the old loop.

The local varintLength here can go. A constexpr varintLength is being added to the shared encoding header, and probably nothing in this file calls the local copy any more. I should check that the header reaches this file through its includes, since name lookup could otherwise pick the wrong function or fail. The private bitLength and lowBits helpers stay.

Tests should show that decoded output is byte-for-byte the same across several full groups and a short last group. Each failure must keep its message. That covers a width above kMaxPackedBits, a truncated packed field, nonzero padding, and a quotient just above the largest allowed. For powers the cases are a root whose power is exactly mask, one just above it, roots 0 and 1, and a root large enough for the multiply to overflow at exponent 4.